If an upgrade that keeps no marker is killed partway, it can leave parts of the engine moved aside into a `.upgrade-previous-*` folder. The next start then deletes that folder along with the other leftovers, and whatever the engine folder no longer holds is gone, so the engine ends up broken. The wanted behaviour is for start-up recovery to put back every unit that is missing from the engine, keep any unit already replaced, and only then clean up the leftovers.

Today `recoverLocked` settles every swap a marker announces. It then removes every `.upgrade-*` entry that is not kept, and it assumes that without a marker nothing has moved or everything has settled. An upgrade that moved units without writing a marker breaks that assumption. Its previous-folder holds the only copy of units whose place in the engine is now empty, and `removePath` throws them away. A staging folder needs no such care, since its contents were never part of the installed engine.

Before removing a name that starts with `kPreviousPrefix` and is a directory, I walk it and move back each unit whose target path does not exist. A unit is either a top-level entry or, for a real directory that is not a symlink, each child one level down. That matches how units like `downloader-dlp/yt_dlp` sit under a component folder. I don't replace existing targets, because whatever is already in the engine is the newer replacement, and a new unit should win over an old one. Moves go through `moveTo`, and each success is logged. If a move fails, the normal removal still runs afterwards, which is no worse than today. I also update the comment on `recoverLocked` so it mentions this case.

A test should set up an old engine and move `yt_dlp` and `downloader` aside into a previous-folder. It should then write a new `downloader` into the engine and add a staging folder with a new tool. After start-up, the test checks that no leftovers remain, the new launcher is kept, the old package files are back, and unrelated files like `keep.txt` survive. It also checks that the staged tool was not installed and that user files are intact.